The notes under each result list, for every base resistor, the standard value nearest below the computed one. Their "worst case" only moves the base resistors by the series tolerance. R1 and R2 do not move, and Vbe is not varied. That value can still leave a transistor unsaturated, or can push Ii past 4 mA, so it is not always safe to buy. The notes should say which standard value to buy in each series so that the requested margin holds at every corner. When no value works, they should say why and what would help. The whole design should also be readable in one place, via F1.

Today the notes table for Rb1 is titled "Valori normalizzati di Rb1, non superiori a quello calcolato". It shows one standard value per series, or one row for several series: the largest value not above the computed resistor. The worst case behind the bracketed margin moves only that resistor to +t, and Rb1 to −t for Q2's collector current. R1, R2 and the gains are taken as entered. The legend text casoPeggioreRb1, casoPeggioreRb2 and tolleranza says exactly that.

The trouble is that "nearest below" is only an ordering, not a design check. With Vbe at 0.8 V and the pull-down resistor at −t, the base current can fall well below what the margin assumes. It can even reach zero, so the transistor is off. On the other side, Vbe at 0.6 V with Rb at −t raises Ii, and Ii max can reach the 4 mA CMOS limit. The user needs the value to buy, not the closest one. So the worst case needs a fuller set of corners: every resistor at ±t, Vbe from 0.6 to 0.8 V, Vce(sat) 0.3 V, and the gains and Vi as entered. The value to buy is then the largest in the series that still meets the margin at those corners.

I keep the nearest value too, but only where it differs, under "%1 più vicino". It tells the designer how far the safe choice falls from the computed one. Each series now gets its own rows and its own purchase, since the tolerance differs by series. So the "Una riga per più serie" note goes away, and the table titles become "Rb1/Rb2 da acquistare in ogni serie". In the two-transistor circuit, Q2's margin depends on Rb1's largest current. The Rb2 legend therefore says it uses the I max from the same row of the Rb1 table. That table gains an "I max" column for that reason. Rb2 to buy pairs with Rb1 to buy, and nearest with nearest.

Three things follow for the messages. First, each corner has its own hypothesis line, so the single tolerance note becomes several: resistors, Vbe, least base current, max currents, and inputs. Second, the per-row warnings for saturation, the CMOS limit, not saturating at all and off in the worst case now name both the series and the value, so saturazione, nonSatura and spentoPeggiore take three placeholders and limiteCmos takes two instead of one. Third, when nothing can be bought, the line has to give the reason and the remedy. Vi or Vcc may be too low to drive current past 0.8 V. The pull-down may take all the current before 4 mA. The CMOS limit may come before the margin, with the remedy differing for Q1 and Q2. No value down to 1 ohm may work. The arithmetic may fail. Or Rb2 has no Rb1 to pair with.

The margins display needs an "spento" word for a transistor off at a corner, rather than a misleading negative percentage. The prompt text changes so it no longer promises only normalized values. F1 now also shows the whole design, so I need strings for a report: title, circuit, entered data, results, hypotheses, and a copy button. The formatting code elsewhere already has to feed these placeholders. I should check that every fill call matches the new counts, because the old saturazione took two arguments and limiteCmos one, and now they take three and two.

Tests should pin a few things down. The purchase must be the largest value that meets the margin at every corner. Ii max at the purchase must stay below 4 mA. An off corner must read "spento" rather than a number. Each no-purchase reason must pick the right message. And the margin text must keep its sign: a small negative margin shows as negative with one decimal, while a value that rounds to zero shows as 0.